The play-frame benchmarks (shots in flight, the plain play frame, and the collision frame) each repeat the same work. Each one sets up a harness, enters the stage and waits for play, times only the scene's Main call per frame, and reports characters, frame_ms and share_pct. The shots and play-frame benchmarks also build the same flying-character stage separately, differing only in how many characters sit on a row. Any fix to the timing or the counters has to be made in every copy. I want that shared part kept in one place. Each benchmark should then state only what makes it different, and its reported numbers should stay as they are now.

Today BM_ShotsInFlight builds its own HundredCharacters spec. That is MinimalGame with a 40 by 20 stage, no ready banner, and the placed player set to flying. It then places kCharacters flying, controller-1 characters in factions 2 to 7, laid out 20 per row from (4, 2). It runs the harness until STAGESTATE_PLAY, or skips with an error. Each iteration calls TopUp, adds the shot count, updates input, and times Scene().Main() with steady_clock. At the end it writes characters, shots, frame_ms and share_pct against a 60 fps frame. BM_PlayFrame and BM_CollisionFrame carry the same loop and counters nearly word for word, and ThreeHundredCharacters repeats the stage-building code with 30 per row.

I'll move the loop and the common counters into a shared benchmark header. Its timing function takes the state, a GameSpec and an optional per-frame callback. A separate builder makes the flying-character stage from a count and a row width. The shots benchmark passes kCharacters and 20, which matches its current layout. Its callback does the top-up, adds to the shot total and counts frames, and the benchmark then computes its own shots counter afterwards. I'm using a callback rather than a fixed "setup" hook or a subclass. The other two benchmarks need no per-frame work, and a lambda capturing locals keeps the shot tally in this file. The header now pulls in what the chrono, cInput and StageObjects includes supplied before, so those includes go from here.

The callback has to run before the timed Main call, and outside the timed window, as TopUp does today. Otherwise frame_ms would start to include the cost of spawning shots. Skipping on setup failure has to stay in the helper. If it skips, the callback never runs, frames stays zero, and the shots counter is set to 0.0, where before it was not written at all. In ThreeHundredCharacters, flows now get attached after building. I must start at index 1 so the player placed by MinimalGame doesn't receive the character flows.

Checking stays light because these are benchmarks. All three should still register and run with the same Args and microsecond unit. They should still report characters, frame_ms and share_pct, and the shots benchmark should also report shots. The character count should match what the old specs produced, 100 and 300 plus the player.